An RTF picture whose data comes as binary in many small \bin runs takes far too long to read. Each run makes room for just its own bytes, so the kept data is copied whole again and again. Pictures split this way should read as fast as hex ones, and a test should hold that.

Today, when Reader::ReadKeyword meets \bin with a sink, it calls reserve on the sink with its current size plus the run's count. The same pattern sits in CAReferenceTable::referrersOf for s.consumed. An exact reserve like that can set the capacity to just what is asked for. When binary data comes in thousands of tiny pieces, each reserve then probably reallocates and copies everything kept so far, and the cost grows with the square of the picture's size. Dropping the reserve would let append grow the buffer on its own terms. But I would rather keep the up-front room for one large run, so I want a shared helper in the lists section of the foundation header. It returns when the needed size fits the capacity. Otherwise it reserves at least twice the current capacity. Both call sites switch to it. It converts sizes to the list's own capacity type, because QByteArray uses qsizetype and std::vector uses size_t.

The test builds the bytes of a 10-pixel PNG followed by 200000 zero bytes and splits them into \bin pieces of 4 bytes, each with its own keyword and count. A PNG ignores what follows its end, so the picture should read with the same scale and vertical values as the hex cases, 16383 and 3. The test pins down correctness. The slow case is what would make the run drag.